Two instance test files each carry their own identical copy of the code that turns an `__corvEvent('name', payload)` line into an event name and JSON payload. Any fix or format change has to be made twice. I want one shared definition that both tests use.

Right now this spectrum-analyser test and another instance test each define a local `Event` struct holding a name and an `nlohmann::json` payload. Each also defines a `parseEvent` that checks the line starts with `__corvEvent('`, finds the `',` separator after that head, and requires a closing `)`. It then slices out the name and parses the rest as JSON without exceptions. If a line does not match, it returns an empty `Event`. The two copies are character-for-character the same, but only one carries the comment explaining the empty-name convention. I'm moving both into a shared `tests/instance/event_line.h` under `corvalune::test`, rather than copying them into `test_host.h`. That keeps the test host free of event parsing.

Each test file then includes the new header and brings the names in with using-declarations inside its anonymous namespace. The existing call sites stay untouched. The header needs a single unchanged definition of the behaviour: the same prefix check, the same `',` separator, and the same trailing `)` requirement, with the documentation kept. The header probably has to be `inline` so it can be included by several tests. Beyond that, the existing tests passing unchanged is the check that matters.